The canvas has no keyboard shortcuts and no wheel-based magnification. Users can only switch between draw, erase and pick with the mouse, and can only change the zoom through the separate controls. Pressing B, E or I over the canvas should select draw, erase and pick. Ctrl plus the mouse wheel should step the magnification up or down. Plain wheel scrolling should keep working. A tooltip on the canvas should tell users these controls exist.

At present CanvasView uses Qt::ClickFocus, so it only takes keyboard focus after a click, and it has no key or wheel handlers. setTool just swaps the cursor. I switch the focus policy to Qt::StrongFocus so the canvas is also reachable with Tab. In keyPressEvent, B, E and I emit a toolKey signal carrying the Tool value. I do not call setTool directly, because the owner probably keeps the toolbar, the tool state and the cursor in sync, and it calls setTool itself. If Ctrl, Alt or Meta is held, I pass the event to QWidget::keyPressEvent so shortcuts like Ctrl+E still reach their handlers. Any other key goes the same way. Shift is not excluded, so Shift+B still counts as B.

For the wheel, I handle the event only when Ctrl is held and angleDelta().y() is non-zero. Otherwise I ignore it so the scroll area around the canvas still scrolls. I emit zoomRequested with +1 or -1 and do not add up the deltas. Because of that, fine-grained trackpad events each count as one full step, which I accept for now. The parent still needs to connect toolKey and zoomRequested, which probably means clamping zoom at its limits. The header needs the new overrides and signals. Tests should check that each key maps to its tool, that modified keys do not emit, that a wheel event without Ctrl does not emit and is ignored, and that a Ctrl+wheel event emits with the right sign.